When a command times out and its reply arrives late, the next command takes that late reply as its own. A read of MODEL2 can save MODEL4's image, checksum and all, and report success; read all in the window can write a wrong model number back to the controller. A reply that does not answer the command just sent should be refused, and the run should exit 1 with a message saying so.

Today DeviceExchange::Exchange accepts whatever arrives after the input purge once the byte count equals the expected count. It never compares the reply's first byte, the line's echo of the command, with the command that was sent. So a late reply of the right length passes whenever its sum or acknowledgement happens to be right. The CLI test for this and its window counterpart sit disabled for exactly that reason. I will reject a full-length reply whose first byte differs from frame[0] and give it its own failure cause, recording the received byte and the command byte so the message can name both. Checking only the first byte is enough to catch a reply meant for another command. The rest of the echo stays unexamined, and I'll say so in a comment.

This check runs before the sum or acknowledgement checks, so the StrayBytes row in the CLI fault matrix now fails on the echo. It no longer fails with a checksum mismatch or a refusal, whether or not the command was a model write. The stray bytes are 0x00, so its expected text becomes the echo message, built from the struck command with a small two-digit hex helper; the message supplies the "0x" itself. Both late-reply tests come back enabled. The unit tests that fed arbitrary first bytes need their replies to lead with the right command, and the fuzz oracle has to require the echo byte as well.